When a second start hands its search to the program already running, it is told "OK" as soon as the request is read. The search may still be dropped without a word: when a dialog is open, the window is not up, or the language or category is unknown. The user then thinks it worked. The second start should learn whether the search was really done, and if not, why.

Today this header declares the request type and also the wire format. EncodeRequest and DecodeRequest turn it into compact JSON and back, and kMaxRequestBytes caps the encoded size. The caller of the window side, CQuaerioApp::Search, returns void. It silently does nothing when there is no view or catalogue, or when QApplication::activeModalWidget() is set. It also ignores whether ApplySearchRequest managed to choose the names. So the running program cannot report back anything it could act on.

I want a small outcome value beside SSearchRequest that Search returns. It has three states. Done means the search was carried out. Refused carries a reason the user can be shown, such as an unknown name from CheckRequestNames or a missing window. NotNow is for an open modal dialog, which I keep apart from Refused because nothing is wrong with the request; it just cannot run at that moment. The answer can then be "OK" only after the work is done, or "REFUSED" with the reason. CheckRequestNames must run before OnFileNew, so a bad request does not clear the form.

The encoding belongs with the message exchange, so EncodeRequest, DecodeRequest and the byte limit move out to app/HandOverMessage.h. That drops the QByteArray and optional includes here, and the JSON includes from its source file. Keyword cleaning becomes a shared PlainText helper.

Tests should pin down that unknown names are refused with the form untouched, that a modal dialog gives NotNow, and that the codec tests still pass after the move.